Probed lengths are off for several formats. Opus in Ogg or WebM, Vorbis in WebM, AAC and MP3 in Matroska, AAC in M4A, and WMA report a duration that can be tens of milliseconds away from what a full decode gives. An MP4 whose audio starts after its video reports the container's overall span instead of the audio's own length. The preview's timeline also doesn't line up with the times a cut uses. The probe, cut and preview should all agree on one length and one origin: the decoded audio's, to the sample, for every source the tests cover.

Right now the exact-cut test marks a group of sources as not exact-length and only asks that their probed duration be within 50000 µs of the reference decode. Those are OggOpus, WebmOpus, WebmVorbis, MatroskaAac, MatroskaMp3, M4aAac and Wma. The old comment gives the reason: the container states the length in milliseconds, or leaves the codec's delay and padding out, so only a full decode could tell. On the timeline side, only an MP3 container gets counted frame by frame from a second reading. Every other container's stated length is taken as it stands. That is why an M4A's length is missing its encoder delay and a Matroska stream is rounded to milliseconds.

The fix is to widen the packet counting beyond MP3 to any codec whose packets tell their own sample count. That covers PCM, MPEG audio, AAC, AC-3/E-AC-3, FLAC, ALAC and Opus. The count still takes off the skip-samples the demuxer marks. For Ogg Vorbis, the timestamps already name single samples, so the stream's own length can be trusted. What remains is Vorbis or Opus in Matroska, and WMA. Their packets can't be counted without decoding, so I decode and count them, but only when the container says the audio lasts at most kDecodeCountLimitSeconds. Anything longer falls back to the stated length.

Decoding everything would be simpler, but it makes probing a long file slow. The limit keeps the cost bounded, and the test fixtures are short, so they all fall under it.

The preview decoder has to use the same length. It also has to agree on the origin. Otherwise a preview position and a cut time differ by the delay, or by a stream offset. So AudioDecoder::Open should take its duration from AudioLengthSamples and fall back to the format duration only when that returns -1. Its start should be the first decoded frame's timestamp rather than the stream's stated start_time. To do that without losing the frame, I split frame fetching into a NextFrame that can hold a pending frame for the first Decode. The header needs overloads that take a format context and stream index, and an AVStream, because the decoder doesn't hold an InputFile.

The edge case worth pinning is an MP4 whose audio starts 0.5 s after its video. The container's duration covers the video, about 4.5 s, while the audio is 4 s. The probe must report the audio's decoded length alone. Packet counting gives that naturally, since it counts only the audio stream's packets. A damaged packet or an unknown sample count should still give -1 rather than a wrong number.

In the tests, I drop the exactLength field and its comment, and assert EXPECT_EQ against the reference decode for every source. I rename the MP3-only probe test to cover lengths in general and add the late-audio MP4 case. Each case carries an approximate expected length in seconds, checked with a 0.1 s tolerance, alongside the exact sample-count equality. That replaces the old fixed 6.0–6.1 s bounds, which only fit the MP3 cases.